The settings store is still named QtSettingsStore even though it is the user's own settings store over an INI file, and it is meant to be used on Windows as well. The name is wrong now that the store no longer works through Qt's settings class. Every caller and test should use one name that says what the store is. The firmware chooser test that checks the current folder survives a restart is one of these callers.

The firmware chooser test builds a QtSettingsStore over a settings file for each run. It checks that the chosen folder is opened the second time, and that "Current Folder" in section "Settings" reads back as the D folder with a trailing slash. The store is being renamed UserSettingsStore across the project. This test includes the old header, so it must move to services/UserSettingsStore.h. Otherwise it stops compiling once the old header goes away.

I am only renaming here. The constructor that takes a file path and getString keep the same shape, and the test keeps checking the same stored value after a fresh store is opened on the same file. I will not give the test its own in-memory store or a fake. The point is that a real file round-trip survives a restart, so it has to read back through a new UserSettingsStore. Other places need the same update: the app, the main frame, the CLI context and the settings table tests. That is probably a global search for the old name. No new assertions are needed here.